Several test files each carry an identical private helper that fills a fixed-width request-area field with text and pads it with blanks. The copies can drift apart. The tests should share one definition of this padding behaviour, so that every suite fills authid, passwd and cnctbody the same way.

This test file defines its own file-local `blank(char*, size_t, const char*)`. It memsets the field to spaces and then copies the text, up to `strnlen(text, n)` bytes. It uses it in `SetUp` to fill `r.area.authid`, `passwd` and `cnctbody` with "scott", "tiger" and an empty string. The same body is repeated in the wired-call, front-end, session, reconnect, channel and shipped-server tests, and the statement-request test has a variant with a default empty text. The behaviour is identical everywhere, so the copies are pure duplication.

I'll keep one inline version in the shared `zk` harness header. It takes the defaulted `text = ""` form so the statement tests' calls still compile. Each file then calls `zk::blank` instead. I qualify the name rather than pull it into scope, because that keeps it from clashing with any leftover local helper. This file already uses `zk::` and `kGroup`, so it probably already includes the header, but that needs a check. The empty-string and exact-length cases behave as before. The existing connect tests should pass unchanged.